The end block in the mechanism drawing looks as if it were nailed together from separate planks. Dark outline lines run along every joint where the floor, roof, side walls, back wall and the four pieces of the front wall around the opening meet. These joints are only how the block happens to be modelled, not real edges, so the lines clutter the picture and suggest a construction the part doesn't have. The block should read as one solid piece. Outlines should stay only where the shape really ends or where the colour changes between the inside and the green outside.

Right now `build_mechanism` builds the end block as nine separate boxes, and each one goes into `parts` through its own `add` call with either `kEndBlockInside` or `kEndBlockGreen`. The floor and back wall are inside-coloured. The roof, the two side walls and the four front-wall pieces framing the blade window (bounded by `o0`, `o1` and `oy`) are green. Each box becomes its own entry in the parts list, and the renderer apparently treats every part as a separate surface for outlining. So each place where two boxes touch shows up as an outline.

The cause is the granularity of the parts, not the geometry. I could teach the renderer to suppress outlines between coplanar faces of touching parts, but that is a general change with its own tolerances and risks. It could also hide joints elsewhere that are meant to show. I could also model the block as one hollow solid, but the box decomposition is easy to read and matches the window bounds exactly. So I keep the boxes and concatenate same-material pieces into a single mesh before handing them to `add`. I'll write a small helper that takes an initializer list of meshes and appends each into a fresh one. That gives two parts in place of nine, one per material. The edge between the inside colour and the green stays a part boundary, which is right, because a colour change is a real visible edge.

This relies on `Mesh` having an `append` that offsets triangle indices correctly. I should check that before depending on it. The initializer list copies each box, which is fine for meshes this size. The file may also need `<initializer_list>` included explicitly. Touching boxes leave internal faces inside the merged mesh. I need to look at how the outline pass decides edges within one mesh. If it keys on creases or silhouettes, those hidden faces shouldn't produce lines, but faces that coincide could still cause depth fighting. The shadow map being added elsewhere treats casters as two-sided, so internal faces might affect its depth values. They sit inside the solid, though, so they probably don't change what is lit.

The cylinder nearby is also built from rings, two whole at the ends and one cut open in the middle for the window. I'll only add a comment there saying what the three rings are, so the next reader understands the split without tracing the angles. I'm not changing their geometry in this step.

A test should check that `build_mechanism` now yields seven fewer parts for the end block: nine collapse to two. It should also check that the merged meshes hold the same total vertex and triangle counts as the separate boxes did, and that the two parts keep their materials. A rendered check should show no outline pixels along the former joints, while the boundary around the opening and the seam between inside and green are still outlined.